Marks in the solving view can only be undone today. There is no redo. Clearing the picture throws the whole history away. The unsaved state is just "the undo list is not empty", so undoing back to what was saved still counts as a change. Solvers also want to set a checkpoint before a guess, jump back to it in one step if the guess fails, and see which marked cells came after it, the first being the guess. The model should keep one history of picture changes that supports undo, redo, clearing as an undoable step and checkpoints, and it should report "modified" against the saved position.

Right now the crossword keeps `UndoList`, a vector of `TUndoRec`. Each record holds only a cell's position and the state it had before a change, plus a `JoinsPrevious` flag that glues the records of a multi-cell step together. `markCell` and `eraseCell` push through `PushUndo`. `pushUndoStep` compares the current picture with a snapshot and pushes the earlier state of every cell that differs. `undoLast` pops records until it reaches one that does not join the previous one, and returns them reversed. `clearPicture` empties the list, and `IsModified` is `Modified || !UndoList.empty()`.

Redo cannot be built on these records because a record never says what state the cell was changed to. Once a record is popped, its after-state is gone. The grouping flag also makes any question about a step, such as checkpoints or "what changed since", awkward to answer. So I want a history in which every entry is a change holding x, y, the state before and the state after, and changes are grouped into explicit steps. I'll put it in its own `History` type under the model, next to the crossword, and keep `Crossword` as the layer that applies steps to cells. I could bolt a redo stack onto `UndoList`, but it would still need after-states and would spread the bookkeeping across the crossword. A separate type can also own the saved position, the checkpoints and an open gesture, and it can be tested on its own.

On the crossword side, `markCell` and `eraseCell` record a change before writing the cell. `pushUndoStep` becomes `recordPictureChange`, which builds the list of changes in reading order and hands it to the history. The history decides whether that list becomes a new step or joins an open gesture's step, and it returns false when nothing differed. `undo` and `redo` go through a private `applyChanges`. For undo it walks the changes backwards and sets the before-states; for redo it walks them forwards and sets the after-states. As `undoLast` already does, `MarkedCount` is adjusted from the cell's current state rather than assumed, so the count stays right whatever else wrote the cell. `clearPicture` takes a snapshot first and becomes one recorded step instead of wiping the history. `returnToCheckpoint` undoes back to the newest checkpoint as a single step, drops that checkpoint, and reports each changed cell once. `markedSinceCheckpoint` lists the cells that are marked now and were changed after the checkpoint, with the guess first.

For modification tracking, `IsModified` becomes `Modified || !history.atSaved()`, and `Modified` is left to mean typed clues only. `markSaved` is the hook that saving and loading call: it clears the flag and moves the saved position without dropping the history. Undoing back to the saved point then reads as unsaved-free. The edge cases are a redo after a new mark (the redo tail is probably discarded), returning with no checkpoint (an empty result), a return that changes nothing, and undo or redo on an empty history (an empty step).

Outside this header, the grid's `Undo` and the save/undo button enabling have to move to the new calls. The grid should notify the host that the history changed, add redo, and refresh checkpoint marks. Other uses of `UndoList`, `PushUndo`, `pushUndoStep` and `undoLast` still need a look, and so do the save and load paths for where `markSaved` belongs. The existing tests that compare `TUndoRec` lists have to be rewritten.

The tests should pin down the following. After any random mix of marks, erases, multi-cell steps, undos and redos, `MarkedCount` equals `countMarked()`, and every undo restores exactly the earlier picture while every redo restores the later one. A multi-cell step comes back whole, with its changes in the order they were made. Recording an unchanged picture adds no step. A cleared picture can be undone. `IsModified` follows the saved position. `returnToCheckpoint` and `markedSinceCheckpoint` give the documented orders.